The almanac finder reads every sign planet in full at both ends of each range it checks, and that includes the planet's speed. Most of those readings only need the planet's sign, yet the speed roughly doubles what each one costs. The finder needs a way to read one planet's longitude, sign and nakshatra alone, at about half the cost. The result must agree with the full reading closely enough that the signs match everywhere except a hair's width from a boundary. The Moon stays refused, as it is today.

Today ComputeBody looks the body up in EphemerisBodies and refuses the Moon or any body missing from that table. It sets Lahiri sidereal mode and calls swe_calc_ut with PositionFlags, which is the Moshier ephemeris plus SEFLG_SPEED and SEFLG_SIDEREAL. Asking for the speed makes the library do extra work, and the finder's new sign search only needs the speed when a planet sits in one sign close to a boundary. So I want a second entry point that leaves SEFLG_SPEED off.

I won't copy the function. I'll move its body into a file-local OneBody that takes the flags, and split the flag constants so that PlaceFlags is the ephemeris plus the sidereal flag, and PositionFlags is PlaceFlags plus the speed flag. ComputeBody and the new ComputeBodyPlace then become one-liners, and both share the same lookup, the same Moon refusal and the same Refuse path. Without the speed flag, x[3] should come back zero, so PositionAt yields a speed of 0 and retrograde false. The header must say this plainly. It must also say the longitude can differ from the full reading in the last bits, so a caller right next to a boundary has to use ComputeBody there. The finder's BoundaryHairDeg handles that.

A test should sweep the years 1901 to 2050 for the sun and the six other non-Moon bodies. It should check that the longitude matches ComputeBody within 1e-11°, far inside the finder's 1e-9° hair, and that the sign and nakshatra are equal. It should also check that the speed is 0.0, retrograde is false, and the Moon throws invalid_argument. A benchmark pair for Mercury, with and without speed, should confirm the saving.